The browser test's web-server fixture never reaches machine control's monitor pages. In the print server those pages run with a phase and a PID loop but no scheduler, and nothing checks that they render that way, or that names containing angle brackets come out as text and not as mark-up. The fixture should start machine control as the program does and give the test a user with a level high enough to open those pages.

Today the fixture builds the application object, queues, the RIP data server and the HTTP server, loads one job from the simulated RIP, and adds two users, boss at level 3 and chief at level 4. It never calls ZRFauto::InstallFrameworkHooks, so whatever machine control hooks into the framework is missing. The monitor link now has writeAutoHtml, writePidHtml, writePhaseHtml and their JSON counterparts, meant to work with or without a scheduler, and the panel gets a monitor-toggle hook. None of that is exercised.

I'll call InstallFrameworkHooks early in main, as the program's main does, before VNapp is built. Then I'll declare one static ZRFphase and one static ZRFpid whose names hold angle brackets: the phase "<b>Feed</b>" with "<i>Idle</i>" and "Running", and the loop "Web <tension>". These go in as real objects and not mocks, because the pages read ZRFphase::list and ZRFpid::list directly. Making them static keeps them alive for the server's lifetime. I create no scheduler, since that is the print server's case.

The monitor pages probably need a higher access level than the existing users have, so I'll add "dev" at level 5. I still need to check which level the monitor routes actually require. The browser test should then log in as dev, open the auto, PID and phase pages, and check that the names appear escaped, as literal text with no injected elements. It should also check that the pages load with no scheduler, and that the phase log toggle works through ZRFphaseMonitor. The header comment should say the fixture now covers this.